Interface languages are referred to everywhere by bare indices. The tests set the language to 0 or 3, the formatters switch on 1 through 6, and table sizes are written as 7 or 8. That is hard to read and easy to get wrong. Each language, the language count and the special setting values should have a readable name.

Right now ReglageLangue() holds an int32 where -2 means not read yet, -1 means follow the editor, and 0..6 index the fr, en, es, de, ja, zh, ko order of CodesLangue. The language module keeps its own NombreLangues and IndexAnglais. The formatters, TexteLangue and the choice list (NombreChoix = 8) all repeat the numbers. In this window test, "= 0" and "= 3" say nothing about French and German. I want one named enumeration in the language header, plus named constants for the two special settings.

I keep ELangue as an unscoped enum with an int32 base inside a namespace. A scoped enum would force casts everywhere. This way ReglageLangue() stays an int32& and still accepts ReglageLangueEditeur, and the switch cases and array bounds compile without casts. The trailing Nombre gives the table sizes, and Nombre + 1 gives the choice count. The values must keep the existing order, so behaviour does not change. The tests should still check that setting French and then German yields headers in those languages.